The check/radio box copies each field of its skin record into its own long list of private members, one by one. That list is easy to let drift from the record. The control should keep the record it looked up, whole, with missing state pictures still drawn using the plain ones.

Today GetSkinData casts the CtrlList(FIndex) entry to TbsDataSkinCheckRadioControl and copies about twenty fields into members: fonts, colours, areas, check rects, and the morph settings. The active and unenabled check rects and ActiveSkinRect fall back to the plain rect through an orElse helper. I would rather hold one TbsDataSkinCheckRadioControl by value and assign *record to it than keep adding mirror fields. Its constructor takes two AnsiStrings, so the member starts from empty ones. I then fill the empty rects in place on my copy. The shared skin record is never touched.

The grayed rects still get no fallback, as before. Morphing was stored as record->Morphing && !flat_. The copy now holds the raw value, so every reader of Morphing needs a look to keep the flat check. The old defaults (Arial, 14, clBlack) give way to whatever the record's constructor sets. This matters when the lookup returns early on a null record. Every paint path has to switch to the copy's fields. PaintNonFlat keeps using the control's own SkinRect for the inactive piece. Tests should pin three things: an empty active or unenabled rect resolves to the plain one, the shared record stays unchanged, and flat boxes do not morph.